Programs built on the library cannot pick the screen size and colour depth, choose hardware or software rendering, set the background colour, list the display modes, or read back the vertical-blank wait setting through the public graphics header. These calls exist only in an internal header. They are needed to configure the screen before start-up. Programs also need a way to present a frame while keeping the back buffer's picture for the next one.

Today the internal start-up header declares SetGraphMode, GetScreenSize, GetScreenColorBitDepth, SetUseHardwareRendering, GetUseHardwareRendering, SetBackgroundColor and the DisplayModeEntry struct. The public header has only PresentScreen and SetVBlankWaitFlag for presenting, with no getter for the wait flag. I will move those declarations and the struct into the public header under a screen section. The internal header will then include the public one and drop its copies. I am moving them rather than copying them because a second definition of DisplayModeEntry would clash in any file that includes both headers, and two declarations of the same call would drift apart. One home keeps their comments in one place.

The documented edge cases must survive the move. SetGraphMode returns -1 for a size out of range. SetUseHardwareRendering returns -1 once the library runs. GetDisplayModeCount counts only modes of 16 bits or more. GetDisplayModeByIndex returns -1 for an index out of range and sets every field to -1. PresentScreenPreserve and GetVBlankWaitFlag are new declarations, and their definitions still need a look or need writing in the graphics code. I also need to check that every internal file that used the moved declarations still compiles through the new include.

Tests should check that the wait flag reads back what SetVBlankWaitFlag set. They should also check that an out-of-range display-mode index gives -1 in the return value and in every field, and that SetGraphMode rejects bad sizes before start-up.